Message boxes can only offer OK, OK/Cancel or Yes/No today. Callers that need Abort/Retry/Ignore, Yes/No/Cancel or Retry/Cancel, or a third button as the default, cannot ask for them. They need these sets and their answers, with Esc behaving as on Windows.

The MsgBox namespace defines only Ok, OkCancel and YesNo, the icons, DefaultButton2, the ButtonsMask, IconMask and DefaultMask masks, and the IdOk, IdCancel, IdYes and IdNo results. ShowMessage seems to special-case only YesNo. I am adding the missing button sets and results with the numbers Windows uses: AbortRetryIgnore 2, YesNoCancel 3, RetryCancel 5, IdAbort 3, IdRetry 4, IdIgnore 5. Code that already passes Windows-style flags then keeps its numbers. DefaultButton3 is 512, so shifting the default bits right by 8 gives a button index of 2, just as DefaultButton2 gives 1.

In the presenter, a table maps each set to its buttons from left to right and to the answer that Esc gives. Abort/Retry/Ignore has no such answer, so Esc and the close box must leave that box open. A default index past the last button falls back to the first button. Tests should check that each set returns the right Id value for each button and that DefaultButton3 on a two-button set picks the first button. They should also check that Esc leaves an Abort/Retry/Ignore box open but cancels Yes/No/Cancel.